The CDATA check on value text is an out-of-line call into the conversion source, yet it runs for every text the block writing road writes. It should be cheap enough to inline at those call sites, with behaviour unchanged: the same texts count as CDATA.

In the conversion source, kCData is a file-local constexpr StringView holding "[CDATA[". IsCDataText is a one-line out-of-line function that returns whether the text starts with it, and the header only declares it. It is asked for every text the block road writes, so a call per text is overhead the compiler cannot remove across the file boundary. I'm moving both the constant and the function into the header as inline definitions, an inline constexpr kCData and an inline IsCDataText, and deleting them from the source. Adding a separate fast-path check at the call sites would repeat the prefix and let it drift.

UnwrapBlobText still uses kCData through its local cdata copy, so it now takes the constant from the header, which the source probably already includes because it defines functions declared there. A test should pin that "[CDATA[" at the start counts, a prefix that stops short of the full marker does not, the marker in the middle of the text does not, and empty text does not.